Looking up a stored value through a differently cased name should find it, the way registry value names work on Windows. Writing already replaces an existing value regardless of case, but reading back under another spelling also needs to return the stored data, and the tests should prove it.

The case-insensitivity test builds a hive with a key written as TESSALY.ZIP holding a lowercase "psw" value. It opens that key through a differently cased, possibly relative path and writes "Psw". It then checks that the old entry is overwritten in place rather than duplicated, and that the key keeps its original spelling. It never reads through a mismatched name, so a read lookup that compares names exactly would still pass. Read and write probably share a name-matching step, but that needs checking, and any read path with its own comparison must fold case the same way.

I keep one handle from open() and, before writing, read "PSW" and expect "old". Reusing the handle tests a lookup on a single object rather than only fresh ones. Reading before the write means the value still carries its lowercase stored name, and the existing hive-text assertion still pins that the write overwrites rather than appends.